On a large mailbox, an IMAP filter pass sends whole-folder UID SEARCH commands: one for unseen or recent candidates, one for new UIDs above the last seen, and one for the unseen-left count. On a folder with many thousands of messages, a single untagged SEARCH answer can grow longer than the longest line the client accepts, and the pass fails. Searches on large folders should succeed. The number of messages a single search answer covers should be bounded and configurable, and a pass should still fetch no more than its per-pass maximum.

Today FirstCandidates calls imap_.UidSearch with "OR UNSEEN SINCE <date>" over the whole mailbox, then sorts and dedups the UIDs itself. LaterCandidates does the same with "UID below:*" and first drops anything under below. Run counts unseen messages by taking the size of a whole-folder "UNSEEN UNDELETED" search. Each of these gets back one "* SEARCH ..." line listing every match. For a big folder that line is unbounded, so it can pass the client's line limit. MaxPerPass caps only what a pass examines, not what a search returns.

I want to split each search into ranges of message sequence numbers, so each answer covers at most SearchWindow messages. That becomes a new setting in TImapPassSettings, defaulting to 50000. I'll add two helpers in a new imap_search header. ImapSearchAll collects UIDs window by window and returns them sorted and deduplicated. It stops once it has MaxPerPass of them, so a pass never searches further than it will take. ImapSearchCount adds up counts per window for the unseen-left figure. Moving the sort and dedup into ImapSearchAll lets both candidate functions drop their own copies. LaterCandidates still filters out UIDs below below, because a "below:*" range can echo back the highest UID. The "UID *" search for the highest UID stays as it is, since its answer is small. I could have raised the line limit, but that only moves the ceiling. Paging by UID range would not bound the answer either, because UIDs can be sparse.

The collecting windows overlap by a small margin, so a message that shifts sequence number between two windows is not missed. Dedup then removes the repeats. Counting windows must not overlap, or messages would be counted twice. The windowed searches probably need the EXISTS count from SELECT to know where to stop. The test should use a small window over a folder of a few messages. It should check the exact commands: overlapping ranges such as 1:4 then 3:6 for candidates, plain non-overlapping ranges for the count. It should also check that the merged UIDs are fetched once each. The test helper's Selected needs an exists parameter, and Passes should take whole settings.